The `qimg check` fault tests for VMDK, COWD and VHD each split the output into lines and compare it against the expected findings by hand, in slightly different ways. I want one shared check used by all of them. Then every format is held to the same standard: its findings in order, followed by a summary line.

Today the VMDK `CheckFindsEachFault` test splits `r.out` on newlines itself. It asserts that the line count equals the expected findings plus one, and that each line starts with its prefix. It then checks that the last line starts with the path and "VMware 4 monolithic sparse image, ". The VHD test does the same through a local `Lines` helper. The COWD test repeats the loop again. The missing-parent checks look only at the first line or use a plain prefix match, so extra output would slip through. I'll put one helper in the shared test support, next to `ExpectOneErrorLine`. It checks the findings and returns the last line, so each format can still assert its own summary wording.

The helper uses EXPECT rather than ASSERT for the count, because an early return would leave the caller without a summary. Because of that, the prefix loop must also stay within `lines.size()`, and it returns an empty string when there is no output. With that helper, the VMDK test only passes in its expected lines and checks the returned summary against its format text. The helper's tests should cover a wrong line count, a prefix that doesn't match, and empty output.